An optimised GCC build of the password-reset code in the store probably draws a false "may be used uninitialized" warning around the optional refusal it keeps, much as other spots in the project have. The build should be clean again without silencing the warning. Resetting a password must behave exactly as now: every refusal reason and every outcome stays the same.

Today resetPassword folds its two checks into a chained conditional that yields a std::optional<ResetOutcome>. An empty new password gives NoNewPassword. A new password that differs from the re-entered one gives PasswordsDiffer. Otherwise it holds nullopt. The hash is computed only when there is no refusal, and it is computed before the write lock is taken. After the users row is opened, a missing row gives UserNotFound, and otherwise the result is refusal.value_or(Reset). That optional, built from temporaries, is probably what GCC's optimiser flags wrongly, just as the variant moved from a temporary in ParameterList does. I would rather not suppress the warning with a pragma, so I will drop the optional altogether.

The plan is a plain ResetOutcome verdict that starts at Reset and is overwritten by the two checks, in the same order. The hash is computed when the verdict is still Reset, and the final outcome is UserNotFound on Eof, else the verdict. Reset already means "nothing refused it", so no extra state is needed, and the precedence stays the same: a missing user still wins over a bad password. With nothing else using it here, probably, the <optional> include can go, but I need to check the rest of the file first. A test should pin all four outcomes. It should also cover an unknown user with mismatched passwords, which still gives UserNotFound, and check that only a successful reset writes a hash.